The glyvant command line links the whole GUI stack, so even headless commands like scan, rename or uninstall load Qt GUI, widgets and D-Bus at start-up. The platform layer reaches into QFontDatabase, QDesktopServices and D-Bus directly, and checks at run time whether a QGuiApplication exists. We want headless commands to start without the GUI libraries, with the window loaded only when it is asked for. Font loading, folder opening and properties must behave as before in the window.

Right now LinuxPlatform guards AddApplicationFont and RemoveApplicationFont with HaveGuiApplication(), which casts QCoreApplication::instance() to QGuiApplication. When that succeeds it calls QFontDatabase directly. FileOperations does the same kind of check before it calls QDesktopServices::openUrl, and ShowProperties sends a blocking ShowItemProperties call to org.freedesktop.FileManager1 over the session bus. Because of these calls the platform code links QtGui and QtDBus, and so does every binary built on it. That is why I can't split the window into a separately loaded module while the headless code still names GUI symbols. A run-time check can't remove a link-time dependency. The GUI side has to hand the capabilities in. So LinuxPlatform takes a DesktopHooks value in its constructor, defaulted to empty for the command line. It keeps a copy and passes it to m_files through SetDesktopHooks. The font helpers then check whether addApplicationFont and removeApplicationFont are set instead of whether a GUI application exists.

An empty hook has to behave the way the headless path behaves today. Without an application, fonts are not registered in-process. Folders and URLs still go to xdg-open. ShowProperties returns false, which is a small change: before, it tried D-Bus whenever any QCoreApplication existed. The entry point moves behind dlopen of glyvant-gui.so, and the window has to build its platform with QtDesktopHooks. That construction site still needs a look. The existing GUI font test has to build a LinuxPlatform with QtDesktopHooks. It should pin down that LoadFont makes the family visible to QFontDatabase and that UnloadFont removes it again.